Two programs each carry an identical block in main that answers --help and --version on stdout and parse errors on stderr, each with its own exit code. Shared command-line handling should own this answer, so both executables behave the same and cannot drift apart.

Right now each main calls lireLigneCommande and then switches on ligne.suite. Aide and Version print ligne.texte to stdout and return 0. Erreur prints the text and a newline to stderr and returns 1. Demarrer falls through to normal startup. This switch sits in both mains, one of them placed deliberately before any QApplication so that a text console gets answers. I want this to sit next to lireLigneCommande in the shared file, with QTextStream included there. The mains then keep only a one-line check.

The function returns the exit code, or -1 when the program should continue. The caller returns when the code is at least 0. A bool with an out-parameter would work too, but a single int reads cleanly in an if-with-initializer. The switch covers every enumerator, so the trailing return of -1 is reached only for Demarrer.

Tests should pin down the stream and code for each suite: Aide and Version print on stdout with code 0, Erreur prints on stderr plus a newline with code 1, and Demarrer returns -1 with no output. The header probably needs the declaration.